Loading a custom area from a text file handles some damaged or editor-made files badly. A file cut short should be refused at its last line, saying what was expected there: the next map row, the map itself, or that the file is empty. An extra map row should be named at its own line. A byte-order mark added by an editor should not break an otherwise good file. A NUL byte in a map row should be quoted visibly in the message, not cut it short. Separately, the bonus for finishing a custom area should reach the top score and the saved score file.

LoadCustomArea(path, errors) already refuses a broken source and gives the line and the reason. The cases I care about now are the ones that come from accidents, not from map design: a save cut short, an editor that adds a byte-order mark, and a stray NUL byte. For a truncated file the reader probably reports only a count such as "0 rows", or names no line at all. I want it to name the last line the file reached and say what should have followed. Using the flat.txt area, whose header takes lines 1 to 5 and is followed by 12 rows of 140 cells, the message for a cut after line 10 must read "five.txt:10: the file ends after map row 5 of 12: expected map row 6", and the phrase "0 rows" must not appear.

The edge cases give the messages their form. A cut in the middle of the sixth row produces two errors at line 11: the row is short ("a map row must hold exactly 140 cells"), and the file ends after map row 6 of 12, so row 7 is expected. A file holding only the header ends at line 5 "before the map: expected its 12 rows". An empty file has no last line, so its message carries no line number: "empty.txt: the file is empty". An extra row is the opposite case. Appending a copy of the last row puts a 13th row on line 18, and the message names that line as "a 13th map row", not the end of the file.

The byte-order mark should be dropped before the first line is read, so that a file that loads without it also loads with it. The settings parser gets the same rule at the same time, so both readers of player text behave alike. For the NUL byte, any place where the error text goes through a C string would stop at that byte. The character should therefore be quoted as an escape. A NUL in place of the second character after the "|" that starts "| @" (line 16) should report "column 1: unknown character '\x00'" with the rest of the message intact.

The score problem is in flow. For a custom area the game goes from the level end straight to the title, with no play frame in between. The top score is probably raised only during play frames, so the 1100 bonus reaches player_slot[0].score but never game.topscore, and so never the score file. One fix is to run an extra play frame before the title. A better one is to raise the top score where the bonus is added, or on the way to the title, so the flow does not depend on a frame that is not drawn. I will look at where the normal game does this, so the custom path matches it.

To test this, the end-to-end scenario records game.topscore at the moment the title appears and checks that it equals the score. It also reads the saved score with flow_test::ReadScoreFile from the scenario folder, which means including flow_fixture.h in this test file. The scenario keeps its existing checks: the sequence of states, and a bonus of exactly 1100.

The new loader tests write their cut-down copies into the fixture's dir_ in binary mode, so line endings stay as they are. A small helper loads each copy, expects the load to fail, and returns the joined errors. Each expected message is matched as a substring, so other errors around it are allowed.